The main window benchmarks fill colors.crs and schemes.crs the same way in two places. The startup benchmark writes enough records to reach a given byte size, and the responsiveness benchmark fills both files to the capacity the program reads. Each test carries its own copy of the file-writing helper along with the sample colour record and sample scheme record. If the sample records or the record format change, both copies have to be edited the same way, and they can easily drift apart. The benchmark file should describe these record files once and let each test say only how many records it wants.

Right now startUpWithManyRecords and responsiveness each define a local lambda, fill. It opens a file in the temporary directory and writes one record repeated some number of times. Both tests then call it for colors.crs with the "Sea green" record, and for schemes.crs with a 40-column name followed by the colour hex strings. The only difference between the two copies is the repeat count. The startup test uses bytes / record.size(), and the responsiveness test uses RecordFile::capacity(record.size()). The records themselves, the file names and the write logic are all duplicated.

The count depends on each record's length, and the two records have different lengths. So the shared helper cannot take a single number. It needs a callable that maps a record length to a record count. I'll add WriteRecordFiles(directory, count) to the anonymous namespace, next to Photograph, with count as a std::function<qsizetype(qsizetype)>. That means including <functional>. The startup test then passes a small lambda capturing bytes. The responsiveness test can pass RecordFile::capacity directly, as long as its signature converts to that function type. That is probably true given how it is called today, but it still needs a check against its declaration. I prefer this to a mode flag or two separate helpers, because the two tests really differ only in this one rule.

Behaviour should stay exactly the same. The files are opened WriteOnly and the write returns a non-negative count. The helper returns false as soon as colors.crs fails, so schemes.crs is never attempted after a failure. Before, each file had its own QVERIFY, so a failure will now point less precisely at which file broke. I accept that for benchmark setup. The scheme record is built by concatenating "FFFFFF000000" and "0000FF800080FF0000" after the 40-column name. That gives the same bytes as the adjacent string literals did before.

No new test is needed. What matters is that both benchmarks still write files of the same size and content as before. The startup rows should still produce roughly their byte targets. The responsiveness setup should still fill each file to RecordFile::capacity records, so the window is measured at the largest size the program reads.